The same message identifier formatting rule (3 hex digits for standard frames, 8 for extended) is copied into the signal search window's candidate table, its follower table and the message table model. Lists should share one formatting so they can't drift apart. Also, when the "find followers" search comes back empty, the status text only mentions an unchanging signal. It should also cover the case where the selected time range has no frames at all. Pressing the follow button with no signal selected should tell the user to pick one first instead of doing nothing.

Today showCandidates and listFollowersOf in SignalSearchWindow, and MessageTableModel::data, each build the identifier string inline. They pick 8 hex digits when extended and 3 otherwise, padding with '0' behind a "0x" prefix. There is already an identifierText helper declared next to frameFromTexts that does the 8-digit form. I'll add a companion there that takes the extended flag, reuses identifierText for the extended case and pads to 3 digits otherwise. I'll then call it from all three places. I'm not changing identifierText itself, because the data view and list rows probably rely on its always-8-digit form. The output for both standard and extended IDs should stay byte-for-byte the same, so a test can pin that 0x7 standard renders as "0x007" and 0x7 extended as "0x00000007". Identifiers wider than 3 digits on a standard frame just aren't truncated, same as before.

When listFollowersOf gets no bits, the current message says only that the signal doesn't change. An empty result also happens when the chosen window contains no frames for that message, so I'll widen the wording to name both causes. In SignalsWindow, the follow handler silently falls through when nothing is selected. I'll return after launching the search, and otherwise set an error status asking the user to select a signal in the list first.